The alignment benchmark only walks 20 nodes through the simulated house, and it renders perfectly clean depth. That tells us how fast and how accurate the tool is in ideal conditions. It says nothing about how alignment holds up against real sensor problems. We want to run a longer walk of up to 40 nodes. We also want to turn on the simulator's sensor noise, stray returns, furniture clutter and a mirror on a chosen room side, from the command line with a reproducible seed. The benchmark should also surface the tool's own per-node match summary and warnings, so a degraded run can be understood.

Today the benchmark reads an optional node count from argv[1] and defaults it to 20. It builds the path from SimWalk20 and rejects counts outside 2 to the path length. For each node it calls RenderSimNode with just the project, id and pose, so the render goes through the function's static default scene with no effects. It then runs the tool, times it and compares the map poses against the truth. The only knobs are the node count and a fixed, clean scene. So the benchmark cannot show how error grows under noisy or misleading depth, or over a longer walk.

The simulator side now has what I need. RenderSimNode has an overload that takes a CVirtualScene and a DepthEffects and runs ApplySensorEffects on each depth image with a per-view stream. The scene itself traces boxes and mirrors. I'll switch the path to SimWalk40, parse the options into a DepthEffects, and resize the path to the requested count. Then I furnish a CVirtualScene from the effects and the path, and pass both to every render. Furnish returns an error string. If it fails I print the string and exit with 2, the same code as a usage error. Furnishing after the resize matters, because clutter should be placed against the nodes actually walked.

For parsing I'll write a small ParseArgs that accepts a bare positional node count plus --depth-noise, --depth-outliers, --clutter, --mirror and --seed, each taking the next argument. The device simulator's option code has strict readers: ReadFraction caps at 1, ReadWhole caps clutter at 50, and MirrorByName validates the mirror. I could reuse those, but they sit inside the simulator's option plumbing. This is a benchmark, so plain atoi, atof and strtoull are enough. Any flag that isn't a known one, or a flag with no value after it, returns false. That failure, or a node count outside 2 to the path length, prints one usage line that lists the flags and the allowed range, then exits with 2.

There are edge cases. A bad number makes atoi return 0, which fails the count check. Bad effect values are not range-checked here. An unknown mirror name is probably caught by Furnish and reported through strError, though I should confirm that. Several positional arguments just overwrite each other, and the last one wins. With no flags at all, tEffects keeps its defaults. The run should then match the old clean behaviour over the first 20 poses, provided SimWalk40 starts with the same poses as SimWalk20. I should check that, otherwise old and new baselines won't compare.

Next, the tool's output. ToolRun exposes vLines. I'll echo any line starting with "node " or "WARNING(" to stderr, so stdout keeps only the results table and stays easy to parse, while the tool's match summary and doubts sit beside it. The header comment and usage text have to describe the new options.

For testing, run the default with no flags and confirm the errors stay near the clean run's. Run with a fixed seed and noise twice and confirm identical depth PNGs and errors, since determinism is the point of --seed. Confirm that a trailing flag with no value, an unknown flag, a count of 1 and a count of 41 (if the walk has 40 nodes) all give the usage message and exit code 2. Confirm that an invalid mirror name gives Furnish's error and exit code 2.